The script test helpers always run a script against a headless console with no keyboard input. Because of that, there is no way to test built-ins that read keys. Tests need to supply a key sequence before a script runs, including function keys that arrive as a zero byte followed by a code. That way, key-reading behaviour can be checked in the same table-driven style as other scripts.

Today RunScript selects the headless console backend, turns on the virtual clock, resets the interpreter options, nesting and call stack, and evaluates the script. Nothing ever puts keys into the console, so any script that reads a key has nothing to read. I want RunScript to take an optional keys argument that is passed to ConsoleFeedKeys right after the virtual clock is turned on. Giving it a default value keeps every existing caller and ExpectScriptCases working without edits. I still need to check that ConsoleFeedKeys replaces any leftover queue, so one case cannot leak keys into the next.

For the tables, I'm adding a separate KeyScriptCase with its own ExpectKeyScriptCases rather than adding a keys field to ScriptCase. That keeps every existing row unchanged. The keys field is a std::string_view and not a C string, because function keys contain zero bytes. The header comment reminds authors to write them with the sv suffix so the text is not cut short at the first zero byte. A test should cover both a plain key and a zero-prefixed function key, and check that the output, result and code match.